When an item's text is decrypted or encrypted in place, the editor remembers that state. Clearing the editor, by beginning a new item or choosing another one, should end it, but the next item typed into the editor must be left and saved as usual, not treated as an in-place edit kept on screen. Also, a title typed before the decryption should count as an edit, not as the stored title. Setting the title back to the stored one should drop the edit again. Both cases decide whether user work is saved, kept or dropped, so they must be right.

The editor tracks an in-place state: text decrypted in place, or re-encrypted. While it is set, leaving an item whose text changed reports Leaving::KeepDecryptedEdit, and the text stays on screen to be saved or reverted instead of being written over the stored body. I suspect two gaps. First, sClear probably does not reset that state or the just-decrypted flag. A fresh item typed after clearing then inherits the old item's in-place mode, and leaving it never reaches Leaving::Save. Second, the title the editor compares against seems to be taken at decryption time, not from the stored row. A rename typed before decrypting then looks unchanged. The fix is for clearing to reset fInPlace to None and fJustDecrypted to false. Title changes should be judged against the stored title (row value 8), so a rename made before decryption still counts as an edit.

The window close path in wGridView::Event_CancelClose switches on fLeaveItem's result and asks about discarding when the result is Refused. I want that mapping to live with the editor instead, since it is about the editor's own outcomes and any other window that closes over an editor should decide the same way. The grid view then just asks the editor whether to keep the window open, and no longer includes mCodebaseStd for the prompt.

The tests should pin down the following. A title typed before decryption gives KeepDecryptedEdit. Setting the title back to "Note" gives Drop, and the stored title stays "Note". After sClear, for both the decrypted and the encrypted case, fInPlace is None and fJustDecrypted is false. A new titled item then reports Save, and fLeave with a real save returns Leave. The box text list ends up empty, and exactly one record exists under the new title. The original item's stored body must be untouched afterwards. Each loop pass uses a distinct title so the record counts do not collide.